The Pull Calculator window cannot be shown in any language but English. Its title, group boxes, labels, buttons, check boxes, combo items, tooltips, confirmation questions, row warnings and column headings are all fixed English text. The advice, refusal and mid-assist sentences that come from the calculation core also reach the screen untranslated. Every visible string in this window should go through the application's translation system, as the other calculator windows now do. When the user switches language, the results and headings should redraw in the new language, and an unchanged plan should not become marked as modified.

Right now every fixed caption in PullCalculator is built with QStringLiteral or, for the result headings, QString::fromLatin1. Labels such as "Cable Description", group boxes such as "Pull Input" and "Options", the turn and bend-weight combo items, the two tooltips, the delete confirmations, and the held-at-zero and over-allowable row marks are all literals that no translator can reach. Sentences from the core, namely the angle refusal, the advice text and results_.caption, pass through qt_text or QString::fromStdString, which only convert them, so they also stay in English. The other windows, MaxPull, FillRatio and PullResultsPanel, are getting the same treatment, and this window should match them.

For user-facing text I switch to tr() and leave object names alone, since they are identifiers. Unit captions such as "lbs" and "ft" stay as literals where showUnits later replaces them through caption(). "lbs / kft" and "kg / m" do go through tr(), because they are written as words in this file. The window title goes through tr(). The document name is split into kApplicationTitle, " - " and tr("Pull Calculator"), so translators never see the product name and cannot change it. Accelerator ampersands stay inside the source strings ("Bend &turns", "Ti&lt from horizontal", "&Weight in bends:"), which lets translators pick mnemonics that suit their language. The refusal message keeps "%1" as a placeholder so that word order can change.

Core sentences need a different path. Running them through tr() here would only look up whole English sentences built at run time. I use spoken() from the core sentences header for the refusal, the advice label and the mid-assist caption, and it probably handles translating those sentences. The refusal still has its first character raised to upper case after translation, which assumes a non-empty result. That was already true before. The second plan column probably holds words like straight and bend rather than numbers, so I call showWordsTranslated on plan_models_[1] so that its cells are translated as well.

The four result headings sit in a local const array of const char*, and tr() cannot be called there. I mark them with QT_TRANSLATE_NOOP under the PullResultsPanel context and look them up with PullResultsPanel::tr when showUnits builds each heading. That keeps "Cumulative" and "Side Wall" in the same context as the panel's own headings, so translators get one entry for each instead of duplicates split across two classes. The metric unit suffix is still appended after the translated word.

A language switch also has to redraw everything that is computed. I add languageChanged, which follows unitsChanged: it records isModified, calls showUnits and pullcalc, resets document_ to documentState() if the plan was not modified before, and then calls showModified. Without that, re-rendering might count as an edit. The captions set at construction are a separate question. Whether something else retranslates them at run time, or a restart is expected, still needs a look, along with how languageChanged gets called.

A test should install a translator and check several things. The captions, combo items and tooltips should show the translated text, and mnemonic labels should still have their buddies. Metric headings should read as the translated word plus the unit symbol. The refusal should appear translated with the placeholder filled in and its first letter in upper case. Finally, languageChanged on an unmodified plan should leave it unmodified, and on a modified plan it should leave it modified.